Solving many right-hand sides against one large LU factorization is limited by the speed of the forward and back sweeps. Today those sweeps are generic compiled code and do not make good use of the wide vector instructions many processors have. I want the sweeps to use the fastest instruction set the processor offers, chosen at run time, with a portable fallback. The answers must stay identical bit for bit across machines and instruction sets, and across block widths and system sizes, and there should be a way to check every available variant against one plain reference.

Right now the block solve forward- and back-substitutes over up to kSolveBlock right-hand sides stored row-major. The row being updated sits in a local array that the compiler keeps in registers. Forward terms run ascending and back terms descending, and each term is a separate multiply and subtract. No operation spans columns, so block width and vector lanes never change a result, and the existing BlockSolvesEqualSingleSolvesBitForBit test relies on that. The elimination helpers already get AVX2 clones through target_clones, but the sweeps get only whatever the compiler does with that template.

I want hand-written sweeps for AVX-512 and AVX2, pulled in through immintrin.h on x86-64, with a portable version for everything else, and the fastest one picked at run time. I prefer this to putting more clones on the template because I want to control the register groups of rows and the widths of the vector slices directly. The hard part is keeping the bits identical. I'll make each term one fused multiply-subtract. std::fma is correctly rounded, so the portable path gives exactly what the hardware FMA lanes give. That is different from the elimination kernels, which avoid FMA because compiler contraction would vary by machine. Results shift slightly from today's unfused sweeps. Since every column still sees the same operations in the same order, block and single solves should still agree.

The header needs a list of the kernels this processor supports, fastest first with "portable" always last, and a solve that forces a named kernel. lu_solve_many should run the first kernel in that list. An unknown kernel name probably needs to be reported through the error header. While I'm there, I'll give the factorization helpers an avx512f clone as well.

The test needs a deliberately plain reference: permute the right-hand side, run the forward terms ascending and the back terms descending with std::fma, then divide by the pivot. It should compare every available kernel against that reference with exact equality. The system sizes (1 through 5, 7, 9, 64, 131) are chosen to leave every remainder of the register groups. The widths (1, 3, 8, 17, 31, 32, 33, 70) sit around the vector slices and the 32-column block. I'll use a seeded generator, assert that each random matrix factorizes, and check that the kernel list is non-empty and ends in "portable".